Price text handling breaks at the top of the double range. A mixed price like "1e308-as-digits 1e308-as-digits/1" parses to infinity and is accepted. Formatting the largest doubles overflows during rounding, so they don't print in full or read back. Prices near the limit should round-trip, and overflowing input should be rejected.

In TryStrToPrice, the two-word form parses the whole part and the fraction separately. Each part can be finite, but `whole + f` can still overflow, and nothing checks the sum. FormatPrice multiplies the magnitude by a power-of-ten scale, rounds, and divides back. For values near the maximum double, `a * scale` overflows to infinity, so the text that comes out is wrong. I'll reject a non-finite sum right after adding the parts. The caller should then leave the value at 0, and the test should confirm that. In FormatPrice, any value at or above 2^53 is already a whole number, so there is nothing to round. I'll pass such values through unscaled rather than try to guard the multiplication.

The buffer already fits 309 digits. For tests, I want a sum overflow with two 1 followed by 308 zeros parts that returns false and leaves value at 0. I also want "big 1/2" to still parse as about 1e308. For 1e308, -1e308 and max double, the output should be 309 characters, plus one for the sign, and should parse back exactly. The test needs `<limits>`.